The graph settings store yes/no flags and the paper orientation as bare 16-bit integers. Most flags use -1/0, but the log-axis flags use 1/0, and orientation is a 0/1 "landscape" number. Code and tests have to remember which convention applies to which field. These should be honest types: the log and font flags should be plain booleans, and orientation should be a named portrait/landscape choice. That way a misread value cannot slip through.

Today GraphSettings holds xLog, y1Log and y2Log as std::int16_t set to 1/0. readAxisKinds fills them from a lambda that returns 1 or 0. The title font record keeps bold, underline, italic, strikeout and vertical as -1/0 shorts. Orientation lives in `landscape`, which loadPrinterOffsets compares against 0 and 1 to pick the portrait or landscape keys, with a fallback branch for anything else. The struct comment has to explain the mixed conventions, and that is the real smell. Where the integers feed a list, I could keep them and add named constants. But a type is better: the compiler then rejects mixing orientation with an arbitrary int. So I'll make the flags bool and add a PaperOrientation enum with an int16_t underlying type next to the standard papers. Portrait = 0 and Landscape = 1 match the orientation list index, so converting from the chosen item stays a cast. RulingPlacement also carries orientation, so it switches to the enum too.

Everything that touches these fields follows along. resetSheetDefaults and clearLogFlags, the loadPrinterOffsets overloads, and the ruling placement all change. The unit and Qt tests change as well, including the member-pointer type in the log case table here. Anything that reads or writes these values in the old numeric form probably needs a look, for example file output or the printer orientation code. The tests should pin a few things. Committing orientation row 1 and then row 0 should give Landscape and then Portrait, with the canvas widths following. Choosing log should set the flag to true. Reset should return to Portrait.